With plain futures enabled, every future made for a loop goes through a keyword call of the future class, and that call builds a fresh keyword dictionary each time. This is a hot path, run once per awaited job. Future creation should avoid that per-call allocation while still passing the loop by keyword. The reused keyword state must not keep any loop alive between calls.

Right now, when plain_futures_ is set, create_future calls vcall with future_class, the loop as the only argument, and kw_loop as the keyword-name tuple. Calling a class this way probably means the interpreter packs that keyword into a new dict on every call. When plain futures are off, it calls the loop's create_future method, and that path stays as it is. My plan is to keep one static empty tuple and one static dict, made lazily on first use. Each call sets the loop under the name taken from kw_loop, calls future_class with PyObject_Call, then clears the dict. The static state is fine because the lock is held here.

The clear has to run even when the call fails, so the dict never holds the loop in either case. I also need to check the lazy creation and the PyDict_SetItem failure path. One point needs care: if PyTuple_New succeeds but PyDict_New fails, arguments is already set and keywords is still null, so the next call creates both again. A test should check that a created future is tied to the right loop, and that after a call the loop's reference count is back to where it was.